The soak tester's checks for formulas only cover plain arithmetic that the estimator can work out exactly. A formula that uses cell references, the parent row, the sheet's totals, variables or several statements is skipped as "cannot tell". The random entries seldom produce such formulas anyway. So most of what users actually type into number cells, formula columns and the calculator box goes unchecked.

The tester should write realistic formulas for each place they are entered and work out their answers with what they read at that spot. When the program refuses an entry, the checker should know which message it is expected to show. It should also keep count of the outcomes, so the coverage can be seen.

Today TypedNumeric takes the typed text and the column. For a formula it calls the arithmetic Evaluate and gives up when the result is not ok or is inexact. A refusal is a single flag with no message, so a check can only say that something was refused, not what the program should have said. The sheet check's Formulas pass has the same limit: anything beyond plain arithmetic is skipped. The intent records the typed text, but nothing is worked out at the moment of commit.

The root cause is that the checker has no notion of what a formula reads. A reference like "[[" needs the row's cells, "[$" needs the parent row, "[#" needs the sheet's closing record, and assignments need the program's variable table. I am bringing in the formula evaluator from soak_formula.h and giving it a FormulaWorld. TypedNumeric gains a world argument that defaults to empty, so existing callers keep their behaviour. Its result carries the FormulaAnswer and a refusal string. The too-many-digits case sets kTooManyDigitsText, and an evaluator error passes its own message through. An empty refusal means any message is acceptable.

The world must be the one at the commit, not the one after. The editor is open over the cell, and the sheet may recalculate once the entry is taken. So Mean, for a typed intent, calls a new MeanFormula. MeanFormula evaluates against intent_.before through EnteredWorld and stores the answer, plus the TypedNumber for a numeric column, on the Intent. A calculator box evaluates the raw text. A formula column evaluates the text as the column keeps it, cut by TypedText, and skips it when that is blank. A hidden column gets no evaluation. Either way, NoteAssignedNames then records the names the text may assign. It has to run after the evaluation, so that the answer treats those names as new where they were.

The variable table is state the program carries between steps, so the Session holds a VariableKnowledge. FormulaSeen updates it from formulas the program is seen to evaluate. A formula that ends on the 250th name leaves the table full, which matters for what later assignments do. ParentRecord reads the owning row from the files when the path is known. If the path is not known, "[$" should fall back to "cannot tell" rather than guess. SiteFor describes the cursor's cell or the calculator box, so the generator can write formulas that fit that site. CountAnswer tallies answers by kind, and skips by reason, so "cannot tell" stays visible as a number rather than vanishing.

There are edge cases in the new answer kinds. Unknown leaves the entry unknown. Error is refused with the evaluator's message, and that includes values beyond the calculable range. Empty means an assignment came last, which leaves a blank cell and is known. A Value is cut to the column's decimals and refused when its text is wider than the column. Typing a formula longer than 24 ASCII characters key by key is slow, so the driver types the first 8 keys and commits the rest as an input method would.

Tests should pin down several things. A too-wide value refuses with kTooManyDigitsText. An evaluator error carries its own text. An assignment-only formula yields a known blank. A "[[" reference entered on the sheet reads an empty row. With an empty world, TypedNumeric keeps its old answers for plain arithmetic.